Today a source only knows about title sets and their program chains. Users of lsdvd, dvdxchap -t, HandBrake or mkvmerge's VIDEO_TS:N think in disc titles, numbered from the title table in VIDEO_TS.IFO. We want to list those titles, each with its title set, program chain, length, chapter and angle counts, in both text and JSON, and to let a title be chosen by number. A disc whose title table cannot be read should still list its title sets as it does now.

Right now Source::Read parses each title set, fills titleSets_ and picks defaultTitleSet_ from the longest PGC. Nothing reads the video manager's title table, so there is no link from a disc title number to a (title set, PGC) pair. The other tools number titles this way, so we need that mapping. I plan to read it once in Read, after the title sets are parsed. The read only happens when files.videoManager is present, so a lone IFO file gets no titles. I'll go through ParseTitleTable. If it throws an Error I'll catch it and return with no titles, because the title-set listing must keep working.

For each table entry I look up the parsed title set. I skip the entry if that set is missing or if titleInSet is outside 1 to titleParts.size(). I also skip it if its part list is empty or its first PGC is not within 1 to pgcs.size(). That keeps bad tables from indexing out of range. The title's PGC is the one its first part lives in. Its length is that PGC's length from the summary. Chapters and angles come straight from the table entry. Some titles have parts that run through more than one PGC. For those I set a flag so -t can warn that only the first chain is used, rather than trying to stitch chains together here.

defaultTitle finds the first title that starts in the default title set's longest PGC, so the listing can mark it and JSON can add it to "default". The listing, the JSON output and the -t chooser all need updating. The fixture test should compare against lsdvd: the same number of titles, and the same number, title set, chapters and angles for each. Lengths only need to be within a frame, because lsdvd rounds them.